Each local-gateway service test, including the simulator and template ones, carries its own copy of the synchronous request helper and its own setup and teardown. Those copies start the in-process gateway on a free port, point a fake host at it, register it as the gateway host, and remove it again afterwards. The copies are identical apart from the gateway options, so fixing or changing the helper means editing every file, and the copies can drift apart. I want these tests to share one fixture and one request helper. Each test should only state what is particular to it, such as the market start time or how the session token is issued.

The simulator service test currently defines a file-local template `call` that wraps `grpcRequest` with `{.quiet = true}`. It captures the response into a shared optional, copies the envelope's `errmsg` into an optional error string on failure, and waits up to 20000 ms for the promise to finish. `SimulatorServiceTest` derives straight from `::testing::Test`. Its `SetUp` calls `ensureApp`, constructs a `LocalGateway` on port 0 with `marketStartMs = kNow * 1000`, asserts that it starts, builds a `FakeHost` pointed at the gateway endpoint, issues a demo token and installs the host. `TearDown` uninstalls the host and resets the gateway. The template service test holds a character-for-character copy of the same helper and the same lifecycle, differing only in the options passed and how the token is set.

The cause is plain duplication. Nothing forces the copies to stay in step: a change to the timeout, the quiet flag or the error capture would have to be made by hand in each file. The UI-side fixtures for the strategy and template pages are moving onto a shared gateway fixture too, so it makes sense to treat the service tests the same way.

I'll have `SimulatorServiceTest` derive from a shared `ServiceFixture`, pulled in through `service_fixture.h`. I expect that fixture to own `gateway_` and `host_`, start the gateway from a `GatewayOptions` argument, install and uninstall the host, and offer a `reply` helper with the same signature as `call`. Then `SetUp` shrinks to `startGateway({.marketStartMs = kNow * 1000})` followed by issuing the demo token, and the local `TearDown` and member fields go away. I'm naming the helper `reply` rather than keeping `call` so it reads as a fixture method, and every call site just changes name with identical arguments. An alternative would be a free function in `test_support.h`, but that would still leave each fixture repeating the lifecycle. Putting both in one base class removes both duplications at once, and the base can also own the port-0 default.

One edge case matters here. `startGateway` will presumably use `ASSERT_TRUE` internally on `start()`. A fatal assertion inside a helper only returns from that helper, so `SetUp` must check `HasFatalFailure()` afterwards and return before touching `host_->token`. Otherwise it would dereference a null host or issue a token on a dead gateway. The template test needs the same guard before `actAs`. I still need to check that the fixture's `TearDown` copes with a gateway that never started, since a test that fails in `SetUp` still runs teardown.

Beyond this file, the template service test gets the identical treatment with `startGateway({})`. The fixture header itself has to exist with `startGateway`, `reply`, `gateway_` and `host_` visible to subclasses as protected, and it probably needs to go into the test target's sources. The helpers that depend on the gateway, `tasks()`, `loginAs` and `finishTasks`, stay as they are because they only reach through `gateway_` and `host_`.

No behaviour under test changes, so the existing cases are the check. These include faster runs at a higher test speed, refused submissions, the deep back test list, rerun, terminate and delete flow, and profit and overview agreement, log lines and strategy detail. They should pass unchanged through `reply`. The refused-submission case also confirms that error text still comes back through the out-parameter. Other cases dereference the optional directly, so a helper that silently returned empty would make those crash or fail visibly.